Any drawing that goes through the work-draw bracket has to get the device's batched 3D vertices and open scene out of the way first. Today each caller has to remember to do that: some end the scene and then flush, the present paths flush and then end, and other paths that reach the bracket may do neither. The bracket should take care of this itself, so batched drawing always lands before a 2D draw reads or writes the same surfaces. It would also help to have a single shared test for "screen drawn as images" instead of several private copies, and shorter plain pixel-format conversions.

Right now `BeginWorkDraw` closes any earlier work draw and then works on the target surfaces, but it trusts its callers to have sent the device's pending work first. The DirectDraw-path `OpenWorkDraw` calls `endSceneCurrent` and then `flushCurrentVertexBatch`. The text core does the same before it calls `BeginWorkDraw`. `DrawGraphSurfaceCore` only flushes. The two present paths flush and then end the scene. These are scattered duties in slightly different orders, and any caller that skips them lets the bracket lock surfaces while batched vertices still aim at them. I'll call `g_Renderer3D.endSceneCurrent()` at the very top of `BeginWorkDraw`, before `EndWorkDraw`, and drop the per-caller calls. I'm making ending the scene the one step because it should also send the batch. I still need to check that `endSceneCurrent` really flushes the vertex batch, and that it does nothing harmful when no scene is open, since every bracket will now call it.

This file and three others each define their own `ScreenDrawnAsImages` (softwareRender and depth not 8), and one calls it `SoftwarePath`. The present code even writes the condition out inline. I'll remove the copies and use the single declaration in the shared screen header. For the `ConvertBlitRect` calls in `ConvertInPlace` and `ConvertValue`, which pass nulls, zeros and `CONVERT_DITHER_NONE`, I'll switch to the plain-rectangle form. It takes only destination, source, origin and rect.

A test should check three things. A batched 3D draw followed by a 2D work draw or text draw leaves the 3D output under the 2D output. A present shows the last batch. `ConvertValue` still matches a converted rectangle bit for bit.